The C++ sources in the forms library and its Qt peers are formatted by hand, and the style varies from file to file. Some lines run far past the width of the others. If/else pairs and switch cases are squeezed onto single lines. Constructor initializer lists mix several members on one line, and access specifiers are placed differently across classes. I want the whole tree in one consistent layout that a standard formatter can reproduce, so that later edits don't produce noisy whitespace churn in review. Program behaviour must stay exactly the same.

Right now this form peer file is readable, but it doesn't follow any rule a tool could apply. The TFormPeer constructor puts the base class and two members on one line, then wraps only before hscroll_. ApplyVisible ends with a long if whose SetFocus call sits on the same line as the condition. ApplyText is a whole out-of-class function on one line. ApplyState has an if/else if chain with each branch on its condition's line. The menu-changed lambda and the stable_sort comparator both run well wide, and the switch in eventFilter ends with "default: break;" on one line. The sibling files have the same habits: a bevel helper with long ternaries, case labels with their return on the same line, one-line FrameRight and FrameBottom, and access specifiers flush with the class keyword.

The cause is simply that nothing enforces a layout. I want to settle the rules once and apply a formatter across every file together, so each file is touched a single time and the result is reproducible. The rules, as the output should reflect them, are these. There is a fixed column limit, and overlong expressions break at argument or operator boundaries. Once an initializer list wraps, each member goes on its own line. An if that has an else puts each branch body on its own line, while a lone short if with no else, such as "if (cut == bvNone) return;", stays on one line. Case labels always put their body on the next line. Short functions stay on one line inside a class body, like PanelPeer's ApplyText, but out-of-class definitions like TFormPeer::ApplyText get a full body. Access specifiers are indented slightly inside the class.

The other option would be to fix only the worst lines by hand. That leaves the style undefined, and the next contributor's editor will reformat whatever they touch, which is exactly the churn I'm trying to avoid. One mechanical pass across the whole tree is noisier now but quiet afterwards.

I need to watch for spots where the formatter could change meaning or hurt readability. Whitespace changes can't alter semantics in C++, and nothing here depends on macros or string literals, so the code itself should be untouched. The if/else split in ApplyState needs a look: the else-if must still attach to the bsNone test, and it does. The comparator lambda in ApplyTabOrder still compares TabOrder with "<" inside stable_sort, so tab order behaviour is unchanged. Every file in the library and its Qt backend should get the same pass, probably including headers and tests.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the build should produce the same program. What's worth pinning down is the format itself. Running the formatter in check mode over the tree should report no differences, ideally as part of the regular checks, so the layout stays consistent from now on.